The responder answers the probe, the ALG test and the delay request, plus the cookie and media echo on the media port. It cannot yet tell a client how its NAT maps and filters, or how large a datagram gets through the path. Clients need two more tests. One is a NAT behaviour test, answered from another address and/or port of the server, or saying that no such endpoint exists. The other is a size test, answered with a reply of the size asked for. Every reply must still go only to the request's source. A datagram that arrived cut short must never be answered.

Today the handler sorts a payload into probe, delay or ALG test on the probe port, and into cookie or media on the media port. It runs the shared refusal rules and the rate limits, then fills a Reply with text, a size and a traffic class. The implied route is always the same: to datagram.source, from datagram.local. Nothing in Reply says where it leaves from, because there was only ever one choice. Nothing lets a request pick another local address or port. The handler also has no notion of the server's other endpoints.

Both new requests need more from the handler. A NAT behaviour request asks to be answered from a particular endpoint, such as the alternate address, the alternate port or both. So the handler has to know which endpoints the server actually has. The main program knows this once it has bound its sockets. It can build that set while opening listeners and pass it in through the constructor. When the plan is empty, each request falls back to its own endpoint. A request for an endpoint that is not served gets an answer saying there is none, and no silence. Reply needs an explicit route for the send path to use. I am making the route always carry the request's source as destination, so the only freedom a request gains is the local side. That keeps the rule that nothing is sent anywhere but to the sender.

The size request breaks the assumption that kMaxReplySize is the largest fixed reply. I am widening it to cover the largest size request. I am also adding kMaxRequestSize, so the receive buffers are sized from the longest request of any kind and not guessed. The buffer can cut a datagram, and the kept prefix of a long size request might parse as a different, valid request. So decide refuses any datagram marked truncated before even looking at the port. The header comment still says no answer is larger than its request, and the size reply must respect that too. That needs checking in the size test's parser and formatter.

For parse order in kindOf, I am trying NAT and size before the ALG test. The ALG parser is the most permissive one, being SIP-shaped text, so it should go last. The separate optional out-parameters turn into one struct of parsed results, since four of them no longer read well as arguments. The per-kind counting moves to a helper returning the counter for a kind, which probably replaces the old count(). The counters need fields for the two new kinds, which still needs a look in counters.h and the metrics output.

The constructor gains the plan between pending and media. Any caller passing media limits positionally has to be updated: main, the tests and the fuzzer. The alternative of appending the plan last would avoid that. But it would leave the endpoint plan after the media limits, while it belongs with the probe-port settings. Call sites are few, so I accept the reorder.

The fuzzer should pin down four things. Every answer's route goes to the datagram's source. A behaviour answer leaves from the endpoint it names, among the four set up, with the main and alternate address and port. A size reply has exactly the size asked for. A truncated datagram is never answered. Unit tests should cover a behaviour request with an empty plan getting a none answer, and size requests at the upper bound.